On Windows the log list shows paths with forward slashes, because a file dialog hands back names like "C:/logs/a.log". These look foreign next to the rest of the system. The list entries and their tooltips should show each log's path with the platform's own separators. The conversion must still use the path's original bytes, and the GUI tests should pass on Windows as well as elsewhere.

Today TForm1::AppendLog builds the entry's text from Shown(FromPath(path)). Whatever separators the path arrived with are the ones the list displays, and the tooltip probably starts from that same text. I will pass the string through QDir::toNativeSeparators before Shown. The display changes and the item keeps the real path through SetLogOf, so converting still works under the bytes it was given. I could normalise the stored path instead, but that would change what gets converted and would break the duplicate check, which compares LogOf(...).lexically_normal().

The tests that compare list text or tooltips against paths spelled with "/" need the same conversion. That covers the bad.log entry and the tooltips of the converted and failed logs. The output file name in the tooltip probably still comes as-is from elsewhere, so I leave In("WG….kml") untouched, but that needs a check on Windows. A test should pin down both halves. The list text must be the native form of the log's path. The tooltip must begin with that native path and then carry the outcome: the output name and box text for a converted log, or the error and line number for a failed one.